VQDocument currently exposes its project and its editing-session flag as plain public fields. Any caller can read or overwrite `project` directly, or flip `isInEditingSession`, and skip the document's editing sessions and undo bookkeeping. The document's state should be encapsulated. Ordinary reads should go through a read-only view. Writes that must happen outside an editing session, such as loading, seeding a test graph or adjusting style before a read, should go through one access point whose name makes that purpose obvious. The session flag should become read-only to outsiders. Callers and tests need updating to match, with behaviour unchanged.

Right now VQDocument hands out `project` and `isInEditingSession` as raw members. The node style inspector tests read the graph with `doc->project.graph.nodes(...)`, read `projectStyle` before and after "Set Node Style As Default", and check `doc->isInEditingSession` as a bool field around colour-panel drags, font-size typing and swatch clicks. The `select` helper writes straight into `doc->project.setSelectedNodes(...)` and then notifies listeners by hand. Other tests assign to `project.title`, `project.grid` and `project.projectStyle`, and call `project.graph.storeNodes` directly to build fixtures. Nothing stops production code from doing the same and mutating the model without an editing session or an undo step.

I want to split the field into two accessors. `project()` returns a const reference and covers the common read case. `projectForLoading()` returns a mutable reference for the few places that legitimately write outside a session: file readers, the import path and test fixtures. `isInEditingSession()` becomes a const member function over a private flag. I could have added a setter per field (title, grid, style, selection), but the tests touch many different parts of the project, and a setter per field would bloat the interface without saying anything about intent. One deliberately named mutable accessor makes every out-of-session write easy to grep and easy to question in review. Making `project()` const-only also means any lingering mutation through it fails to compile, so the compiler will point out every caller I need to move.

Edge cases follow from that. Bindings like `const ProjectStyle& after = w.doc->project().projectStyle` still alias live document state, so `after` reflects the style once the button click has been applied. `before` is copied by value and must stay a copy. In the graph-edit test, `ProjectStyle::Values& v` is used to change `dynamicMainNodeColors` and must come from `projectForLoading()`. The `v` in the reset-style test is read-only and can come from `project()`. Selection in the inspector helper is written outside any session, so `select` goes through `projectForLoading()` and keeps sending the `documentDidChangeSelection` notification itself. I won't try to route that notification through the document here, because that is a behaviour change.

Beyond this file, I need to change the VQDocument header and implementation, and every production reader of `project`. Probably the renderers, inspectors, exporters and the document-files code are among them, and that still needs a look across the tree. The imports test and the graph-edit test change in the same mechanical way. The new-document-defaults test seeds the grid and style through `projectForLoading()` before calling `applyNewDocumentDefaults()`. `makeTemporaryDirectory` is now called as `VQDocumentFiles::makeTemporaryDirectory` in the scratch-folder test, so it has to be available there. The imports test also now includes `document/DocumentClipboard.h`, which means that header has to resolve.

Internally, the document's own mutators (`updateNodes`, `resetNodeStyle`, `attachNode` and the rest) can keep touching the private member directly. The "mutator outside session warns" diagnostics should fire exactly as before. Whatever currently assigns `isInEditingSession` inside `beginEditingSession` and `commitEditingSession` keeps doing so on the private member.

For tests, the existing ones are the contract and should pass unchanged in meaning. A colour drag leaves `isInEditingSession()` true until the final `userChangedColor(..., true)`. A shape click joins an open session under "Change Fill Color". Typing a font size holds the session until Return. Undo labels stay the same. A compile-level check also belongs here: writing through `project()` must not build. That can live as a static assertion that the accessor returns a const reference.